Loading a preset can hang. The fuzzer found damaged comments on which the preset reader sits for minutes, because the bytes still reach JUCE's XML parser after our own pre-check passes them. A stray reference such as "&;" once made the reader throw. Presets come from anywhere, and the host can pick one as a program from the user folder, so a bad file must be refused at once and must change nothing. Reading should also follow XML's rules for references exactly, and files that load today must still load with the same elements, attributes and text.

Today `parseDocument` decodes the bytes to UTF-8 and checks size, zero bytes and well-formedness. It then runs `MarkupCheck`, a hand-written scanner meant to accept only markup that JUCE's parser reads the same way, and finally hands the text to `juce::XmlDocument`. The scanner tracks depth, skips comments with a plain find of "-->", and vets references with `isPlainEntity`. It does not fully model JUCE's parser, and that parser is where the time goes: on some damaged comments it loops for minutes. Patching the scanner case by case to match a parser known to misbehave on damaged input is a losing game.

So I stop giving preset bytes to JUCE's parser at all. I parse with pugixml, which is built for untrusted input, and then build the `juce::XmlElement` tree myself. I load with only `parse_cdata`, `parse_doctype` and `parse_pi`. That leaves escape handling and line-ending normalisation off, so attribute values and text keep their line breaks and tabs the way JUCE's parser kept them. DOCTYPE and processing instructions are parsed only so that I can refuse them. Comments are dropped. A failed parse, or a document with no element, is refused.

Because pugixml leaves references raw, I resolve them myself in `resolveReferences`. The five named references are accepted, and so are decimal or hex character references to any code point from 1 to 0x10FFFF except surrogates. Anything else after "&" refuses the whole file: "&;", a bare "&", "&foo;", "&AMP;", a missing ";", or a code of 0. Unlike the old check, codes below the tab are now accepted, because JUCE writes control characters that way. The search for ";" looks at no more than eleven bytes from the "&", enough for "&#x10FFFF;", so the scan stays linear. The UTF-8 encoder inside `utf16ToUtf8` becomes a shared `appendUtf8`, since both paths need it.

The copy in `toJuceElement` uses an explicit stack instead of recursion. It refuses any tree deeper than `maximumNesting`, and it also refuses processing instructions that sit inside elements. JUCE has two costs I must avoid. Appending a child walks the child list, so I go through the children from last to first and prepend each one. Setting an attribute walks the attribute list, so I add a `maximumAttributes` limit of 64 to the header; preset entries hold four. pugixml does not reject duplicate attributes, so I keep the first one, as JUCE's parser did. CDATA becomes a text element taken verbatim. Names arrive as UTF-8, and the input was already checked to be well-formed UTF-8.

Outside this file, the header comment has to describe the new rules, and the build needs pugixml as a dependency. The settings reader also calls `parseDocument`, to decide whether a value can be written back as a child element. It still needs a look to confirm that it copes with the stricter reference rules.

The tests should load the two fuzzer seeds that hung the old reader. Each parse runs on a detached thread with a generous bound, so a hang shows up as a test failure and not as a stuck run, and the file must be refused. Choosing either file as a program from the user folder must leave the current program, the engine state, the listeners and the host untouched. A second test should substitute each bad reference into an attribute, from "&;" to "&#1234567890123;", and check that the file is refused. It should also check that valid named and character references come back as the right characters.